When another thread closes or seizes an open in the gap between a transfer looking that open up and submitting it, the transfer still goes out. usbfs quietly takes the given-back interface claim again, and the transfer holds the interface until its time-out. Such a transfer should fail at once with the close's status.

Today `abort` only walks `m_inFlight` and ends the owner's URBs that are already listed. `submitAndWait` checks `m_gone` before listing and submitting, and nothing else. A transfer that has resolved its owner but not yet been listed misses the abort. It then submits on a claim the close already gave back, and usbfs reclaims it behind our back. I want the device to remember that an owner is finished. When `abort` is called with no endpoint, which means all of the owner's transfers (a close or a seize), I record the owner and its status in a new `m_ended` map under the same mutex. `try_emplace` keeps the first status if that happens more than once. `submitAndWait` then checks that map right after `m_gone`, still under the lock, and throws a `USBError` with the recorded status before listing the URB.

An abort on a single endpoint must not end the owner, because a later transfer has to run normally. The header needs `<map>`, and the doc comment on `abort` needs to describe the new meaning. A test should cover two owners. The one aborted on all endpoints should fail fast with `aborted`. The one aborted on one endpoint should still submit and end with `timeout`. The map only ever grows, which is probably fine for owner ids, but it deserves a look.